The test that names a held serial port as "in use by another program" cannot hold under Wine. It opens COM12 first and then expects the tool's write to fail, but Wine allows the second open of the port. Real Windows refuses that second open. The test should check the failure message for the refusal errors and for other errors, and it should pass the same way under Wine and Windows.

Today the test WinePorts.PortHeldByAnotherProgramIsNamedAsInUse opens \\.\COM12 with a share mode of 0 and keeps the handle open. It then calls platform::WriteByteToPort("COM12", 0xFE, 100, &why) and expects the call to fail with "COM12 is in use by another program". That only works where the system refuses the second open. Wine does not refuse it, so this test rests on something Wine does not do. What I actually need to check is how an error code becomes the line the user sees. So I pull that mapping out as platform::ComPortFailure(port, error) and test it directly with the codes Windows would return. This is better than trying to force a real conflict somehow, because it does not depend on the emulator at all. WriteByteToPort still needs a look to make sure it routes its open failure through the new function.

The test should pin down these cases. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION must both produce the "in use" line with the right port name, once for COM5 and once for COM12. Any other error, such as ERROR_FILE_NOT_FOUND, must produce "COM5: " followed by the system's own message. That message must not be blank after the prefix and must not end in a newline, because FormatMessage-style text usually carries a trailing line break that has to be trimmed. This is a plain function test, so it becomes a TEST rather than a WinePorts fixture test.